Every place that starts an all-lifts or group poll points the CLiftComm context at the four store tables (lift info, page, command, fault) by copying each pointer by hand. The dialog, main, the tests and the benchmark all repeat this. A missed or mismatched assignment would leave the worker reading the wrong table. The context should instead be able to bind itself to a whole data store in a single step.

Right now CKALORDlg::StartPollAll sets m_pLiftInf, m_pLiftPage, m_pLiftCmd and m_pLiftFault from m_Store inside the StartPollThread init lambda, and then calls BuildStationTable. The main program, one test fixture and the benchmark repeat the same four assignments. Another test fixture already has its own UseWholeTables helper that takes a CLiftComm. Copies like these drift apart easily. If someone adds a table later, every site has to be updated.

I'll make UseWholeTables a member of CLiftComm that takes a const CLiftDataStore&. The header only needs a forward declaration of CLiftDataStore, and the .cpp includes LiftDataStore.h. This is better than keeping a helper in the test fixture, because production code can't share that. Each call site becomes one call and keeps BuildStationTable separate, since the benchmark builds the station table before the thread starts. The group path still sets m_pGroup after the call. A test should check that after UseWholeTables all four pointers equal the store's.